Every settings change is written straight to the GBK ini file, and storing a look writes that whole file once per key. Storing one title line costs eight writes. Storing the list look costs seven. A burst of renders therefore rewrites the file dozens of times, and a failure partway leaves it half-updated. Storing one title line, or the list look, should touch the file exactly once.

Today `ConfigIni::set(section, key, value)` does three things in one body. It finds or creates the section and inserts or replaces the key's line. It re-renders `text()` and reparses `ini_`. Then it writes through the writer. `storeTitleLine` and `storeListLook` call the single-key set once per key, so each key costs a full write. My plan is to split that body into a line-editing step (`putLine`) and a render-and-write step (`writeOut`). The existing single-key `set` stays as putLine plus writeOut. A new `set` overload takes a section and a vector of key/value entries, applies every line edit first, and writes once.

In `SettingsSection`, a private helper built on an initializer_list of ShowKey/string pairs maps keys to names and calls the batch set. The two store methods then go through that helper. Bool values still become "1"/"0", so that conversion moves into a small shared `flag` function. Edits within the batch must stay ordered. A key that does not exist yet gets appended after the section's last entry, and a later key in the same batch sees that line. The error behaviour (lastWriteError and readError_) stays in writeOut, so single and batch writes report errors the same way. The round-trip test should count writer calls: one per title line plus one for the list's seven keys.